Converting a 24-bit picture to 16-bit (5-5-5) rounds each channel to the nearest of 32 levels, so smooth gradients such as skies in photos show visible bands. The conversion should look smooth instead. Pictures already on the 32 levels, like a 16-bit picture widened to 24 bits, must still come back unchanged.

Today ToBgr16 narrows each channel on its own, with NarrowToFiveBits rounding to the nearest of 32 levels. A gradient wider than one level step therefore turns into flat stripes. Error diffusion fixes this by spreading the rounding error to neighbouring pixels. The palette path already had a diffusion routine (DiffuseErrors, with a carried-error cap). I want one shared error-diffusion routine used by both paths, rather than a second copy. Unbounded diffusion can push a channel two or more levels away from its own value, which smears edges. So I clamp each choice to the two 5-bit levels on either side of the pixel's 8-bit value, and I precompute those pairs in a 256-entry table built from WidenFiveBits.

When a value is exactly a widened level, both entries in the table are that level. That keeps the round trip from 16 to 24 to 16 bits exact. The header comment needs rewording to describe the new behaviour and this guarantee. Tests should pin down three things. First, the round trip of a 16-bit picture is unchanged. Second, every output level is the one just below or just above the input. Third, a slow gradient gives a mix of neighbouring levels rather than solid stripes.